Text typed into an edit form's input only reaches the record when the user leaves that input. If the user closes the edit sheet or the main frame while still in the input, the typed text is lost. It is not seen as an unsaved change either. Whatever ends the form should keep what was typed first.

EditForm already has a private hand_over() that passes each input whose text differs from its field control's text to the window. Today it only runs on the form's own paths, when an input is left. Two things end the form without leaving the input first. One is closing the EditSheet itself. The other is the main frame's may_close, which asks each window to close, and the close decides about unsaved edits from the window's state. So text still sitting in a QLineEdit never counts as a change and is dropped. I could make each closer mimic a focus-out, but that is indirect and fragile. The simpler fix is to make hand_over() public, document that anything ending the form calls it first, and call it directly.

Beyond this file, EditSheet::closeEvent calls m_form->hand_over() before the base closeEvent. Desktop gets hand_over_edits(), which walks the workspace's subwindows and calls it on every EditSheet. may_close calls that before closing w_main, so the unsaved-edits question sees the text. I am also adding Q_OBJECT to EditForm, which needs moc to pick the header up. A test should type into an input without leaving it, close the sheet or the frame, and check that the value reaches the window and that the unsaved prompt fires. It should also check that inputs whose text is unchanged are not handed over.